There is currently no way to see what the Tavo app's QML screens look like without a visible display and someone looking at them. It should be possible to launch the app headless, have it save an image of its main window to a chosen file after a short wait, and then exit. This makes it possible to check layouts from scripts or CI.

Right now main creates the QQmlApplicationEngine, loads qrc:/qt/qml/Tavo/Main.qml, exits with code 1 on objectCreationFailed, and then runs app.exec() until the user closes the window. Nothing in that path can produce an image, so headless inspection is impossible. The lightest approach is an opt-in environment variable, TAVO_SCREENSHOT, naming the output file. When it is set, I schedule a QTimer::singleShot on the app. The timer grabs the first root object as a QQuickWindow, saves grabWindow() to that path, and quits. Using an environment variable instead of a command-line flag keeps argument parsing untouched, and normal runs behave exactly as before.

The delay matters because QML needs time to lay out and render, and bindings or network data may arrive late. I default to 1500 ms and let TAVO_SCREENSHOT_DELAY_MS override it. If the root object is missing or is not a window, I skip the save but still quit, so a script never hangs. The lambda captures engine by reference, which is fine because engine outlives app.exec(). A test should check that a PNG is written and that the process exits.